The catalogue codec does two unrelated jobs. It turns entries into bytes and back, and it also opens, appends to and rewrites the catalogue file on disk. File access is therefore split between the codec and the access layer, and callers cannot tell which path applies the access layer's checks.

The six field names and their order are also written out separately in several places: the codec's field list, its builder from a string list, and the text format's key list. These copies can drift apart.

The codec should only encode and decode. All file handling should sit in the access layer, and the field order and names should be defined once.

Right now `CatalogueEntry::fields()` returns a hand-written list of the six members, and `fromFields()` keeps its own array of pointers in the same order. The text format keeps a third list of key strings: "Title", "Description", "InstallTitle", "PPA", "GetAptKey", "AptListEntry". If one of these is reordered or a field is added, the others stay quietly out of step. The damage shows up as values landing in the wrong member, not as a build error.

The codec also holds `readFile`, `saveFile` and `appendEntry`. `appendEntry` makes its own POSIX `open` with O_APPEND|O_CREAT|O_NOFOLLOW, writes in a loop that retries on EINTR, calls fsync, and truncates back to the old size on failure. `saveFile` just calls `SafeFile::replace`. This is file policy living in a byte codec. `CatalogueAccess::rewrite` and `append` already run their refusal check and then hand off to these codec functions, so the codec has no reason to know about paths at all.

For the field order I will keep one table inside the codec's anonymous namespace. Each row pairs a name with a pointer-to-member into `CatalogueEntry`, and the table is sized `FieldCount`. Then `fields()` and `fromFields()` both iterate that table. A new static `CatalogueEntry::names()` builds its `QStringList` from the same rows once, using a function-local static. The text parser's `keys()` can then return `names()` instead of its own literal list. I considered keeping the separate lists and adding a consistency assertion, but one table removes the duplication rather than just policing it. Pointers-to-member also keep `fromFields` free of the per-call pointer array. One caveat: sizing the array by `FieldCount` stops too many rows from compiling, but too few rows would still compile with null members. A test has to cover that.

The file functions move into `CatalogueAccess`. A private `read` takes over the QFile read-and-decode and reports failure through `refuse`. A `write` keeps the `SafeFile::replace` call along with its comment about QSaveFile on a full disk. `append` goes through `SafeFile::write` in append mode with `CatalogueCodec::encodeEntry`. Because of this the codec no longer needs the safefile header, QFile, fcntl or unistd, and those includes go. I still need to check every caller of `CatalogueCodec::readFile`, `saveFile` and `appendEntry` across the project, and update the codec header so those declarations disappear.

The edit dialog currently trims its appended record off the file with its own QFile seek and resize. That belongs with the other file handling. The undo should compare the file's tail with the encoded record and truncate only on a match, behind the same refusal and trust checks as the other operations. The dialog's own entry builder, which lists the six line edits in order, is another copy of the field order that should move into shared dialog code. The text parser also needs a look while I am in it. CR LF line ends should be accepted, and a key that repeats within one entry should be an error rather than a silent overwrite.

Edge cases in the codec itself:
- `fromFields` with fewer than `FieldCount` strings must leave the rest empty.
- Extra strings must be ignored.
- The null-to-empty handling in `writeEntry` must stay as it is.

Tests should pin these down:
- `names()` returns exactly the six names in that order.
- `fromFields(e.fields())` round-trips every member.
- A short list fills only the leading members.
- `encode`/`decode` output is byte-identical to before.
- On the access side, append followed by undo restores the original file, and undo refuses when the file no longer ends with the record.